The sizing search still carries catalogue volumes, rated pressures, maximum flows, rated swings, relief settings and the pump flow of a design as bare doubles, even though minimum pressure and precharge lookup already use typed quantities. Nothing stops a flow from being passed where a volume or a pressure belongs, or a gauge pressure from being compared with a pressure difference. I want these fields to carry their units in the catalogue, the requirements and the design, so that mix-ups fail to compile. Behaviour, checks, messages and search results should stay exactly as they are.

Today CheckRequirements compares the catalogue fields against plain literals: V0 must be above 0 and rising, RatedPressure and MaxFlow must be positive, RatedSwing positive, Tau non-negative and RatedCycles at least 1. The requirements' RatedPressure and ReliefSetting are checked the same way. In SearchRun the pump flow qp_ is a double, Precharge() returns a double, and a Design is built from three bare numbers such as {v0, Precharge(), qp_}. PrechargeTable already wraps rec->Proposed.P0 in GaugeBar before calling PrechargeAt. So the typed world starts part way through the code, and the boundary is drawn by hand at each call.

The cause is simple. CatalogueSize, Requirements and Design hold doubles for quantities that have distinct meanings. Swapping P0 and Qp in a brace initializer compiles without complaint. The other files are moving these fields to Dm3, GaugeBar, Dm3PerMin and BarDifference. The readers wrap values through OptionalOf and the tests build designs through a Plain helper. This file has to follow along.

I keep qp_, top_ and bottom_[i] as doubles inside SearchRun. They feed CeilTenth, std::max and SmallestPassing, which all work in plain numbers. I convert at the edge where a Design is built or a pump flow is handed to the evaluator: Dm3PerMin(qp_), GaugeBar(bottom_[i]). Precharge() now returns a GaugeBar itself, so every caller gets the typed value. That includes TrySizes, the look-ahead Evaluate for size i + 1, and SearchArrangements. PrechargeTable can then pass rec->Proposed.P0 straight through. Typing qp_ end to end would mean typed arithmetic in SmallestPassing and CeilTenth, which is a wider change than this needs. In SizePump I unwrap d.Qp with value() for SmallestPassing's bounds, rewrap the chosen q in withPump, and step down by Dm3PerMin(0.1) rather than 0.1. SwingPump stores less.Qp.value(), because the answer's fields stay plain numbers.

The comparisons need care. Each literal zero becomes a zero of the matching type: Dm3(0) for V0, GaugeBar(0) for both rated pressure and relief, Dm3PerMin(0) for flow, BarDifference(0) for swing. The negated forms stay as they are, so a NaN still fails the check just as before. That only holds if the typed comparison forwards to the underlying double, which I should confirm. MaxRatio, Tau and RatedCycles stay plain doubles, so their checks stay as they are. The relief-above-rated check compares two GaugeBars directly. The message arguments use value() so that MsgRounded still receives a double and the text is unchanged. The probe's CircuitData.V0 stays a float, taken from front().V0.value().

Beyond this file, the evaluator's PumpOil, Evaluate and SearchArrangements signatures must accept the typed quantities. The JSON and command-line readers and the Sizes helper in the tests are being updated alongside. Any other place that builds a Design or reads Catalogue[i].V0 probably still needs a look.

For tests, the existing sizing cases should give the same recommendation, the same candidates with V0 read through value(), and the same boundary outcomes. The rated-swing boundary case matters most: equal passes, a thousandth less fails rule 7. I also want the pump-fix neighbours at FixQp and FixQp less a tenth to keep their outcomes. A requirements check should still reject zero volumes, a relief setting above the rated pressure, and non-rising catalogues with the same messages. A project file should round-trip the typed catalogue columns unchanged.